Restoring a saved state accepts a block of any size and keeps everything it carries: unknown elements, attributes and nested content survive in the parameter tree and get written back on every later save. A restore should refuse oversized blocks outright and keep only this plug-in's own parameters, so a damaged or hostile state cannot slow parsing or persist junk.

Today `load` checks the framing, parses the XML, checks the root tag ignoring case, renames it to the canonical tag and then turns the whole element into a tree with `ValueTree::fromXml`. So any child, root attribute or nested content comes along, including stray ids like "somethingElse", and gets saved back every time after that. There is also no size cap, so a huge block gets fully parsed. The nesting check only bounds depth, not total size. I am adding a size constant next to `load`, documented from the largest state we write (about 8 KB for 145 parameters) with eight times that as headroom. Oversized blocks are refused before framing is checked, with a short reason.

Instead of `fromXml` plus pruning, I build a fresh tree holding one PARAM child per known id, carrying only id and value. When an id appears twice the last element wins, matching how the parameter state connects children. Children stay in text order so our own saves round-trip byte for byte. The language is read from the root attribute directly. Tests need to cover several things. Gains above 128 must be dropped, and so must unknown ids and bandGain0, since the old test kept those two. Unusable blocks must make `restoreState` return false. The deep-nesting test must shrink to 4000 levels so it stays under the cap. A block one byte over the cap must be refused.